The printer tests check host values against a helper alias, `test::HostValues`, and the "defaults" case only uses an empty brace initializer. A reader cannot see which defaults are expected. Each expectation should spell out all six host values: two booleans and four strings. Then the tests read on their own and no longer depend on that alias.

Today three tests compare `test::hostValues(p)` with a `test::HostValues` value. Two of them list every field. `DeviceWithOnlyANameGetsTheDefaults` writes `test::HostValues{}`, so its real claim (both flags false, all four strings empty) sits in value-initialization and is easy to misread. I want each test to state the full expected tuple itself. That way the helper alias can be dropped or changed without touching the assertions. The alias is probably only a tuple typedef in the test helper, and that still needs a look.

I build the expectation with `std::make_tuple` rather than `std::tuple<bool, bool, std::string, …>`. The literals then become `const char*` elements. Tuple `operator==` compares element-wise across differing types, so `std::string == const char*` still works. gtest can print both tuples on failure. No extra parentheses are needed around the call inside EXPECT_EQ, since the commas sit inside the call rather than a brace list. The default case now writes `false, false, "", "", "", ""` explicitly. The record test in the other file needs the same edit so no test still names the alias.